Several tests copy the same loop: send a marker to a web page, wait up to a slice for the server to record it, and repeat until an overall deadline. Each copy handles timing a bit differently and drifts. I want one shared resend-and-wait behaviour so these readiness checks act the same everywhere.

In this Stage setup, once the page has loaded and school.js has been requested, the code runs its own QElapsedTimer loop. It sends the test-ready marker with sendJsonToWeb, then calls server.waitFor for up to 500 ms to see whether SchoolPageBridge::received for "default" contains the marker, and keeps going while under 30000 ms. The forum helper, both home-widget tests and this stage each carry nearly the same loop. One problem is that the last 500 ms slice can run past the deadline. Rather than write yet another helper beside this test, I'm putting the loop on SchoolServer as resendUntil, since that is the object that already waits. It takes the send action, the arrival check, the per-try wait and the overall timeout, and it caps each wait at the time left.

Here the call becomes resendUntil with a sender that posts the marker, the same received-contains check, 500 and 30000. QElapsedTimer is then no longer used, so its include goes. The QVERIFY2 message stays as it is. The pages that gate sending on hasLoadedPage and the load watch belong in a separate test helper, not in this one. A test should check that resendUntil returns true as soon as the marker arrives, and false near the timeout without running over it.